The standalone host breaks in several ways around the audio stream. After a device disconnects, the stream is left open, so reopening fails with an "already open" error. After a plain stop, a new stream can stay silent. The host calls start_processing even when activation failed, and calls stop_processing when processing never started. An exception from the plug-in or from MIDI handling can unwind into the library's threads. Audio errors travel through a program-wide pointer that can be reset while a stream thread is still reporting. All of these should behave correctly.

Today activatePlugin tears down a previous activation by checking pluginActive, then calling stop_processing and deactivate together. It then calls activate and start_processing without looking at their results and sets pluginActive to true regardless. That breaks CLAP's ordering in both directions. A plug-in that refused activation is still asked to start processing. A plug-in that never started processing is still asked to stop. I want a second flag, pluginProcessing, next to pluginActive, and a public deactivatePlugin that undoes only what actually happened. It calls stop_processing if processing started, then deactivate if the plug-in is active. activatePlugin then becomes a call to deactivatePlugin, followed by recording activate's result, and calling start_processing only when activation succeeded.

stopStreamAndWait currently stops and closes the stream only when isStreamRunning is true. If the library stopped the stream itself, for example because a device went away, the stream is open but not running. That leaves it unclosed, and the next open is refused. The poll for stopAcknowledged also spins until stopPollLimit even though a stopped stream runs no block and will never acknowledge. So the wait loop should also stop once the stream is not running, and the close should depend on isStreamOpen rather than on running. Related to this, the restart path in startAudioThreadOn probably only switches `running` back on when a stream was running. After an explicit stop, the next stream likely sees `running` off and stays silent. I plan to switch `running` on whenever a stream opens, and to clear stopAcknowledged before the new stream starts. A plain release store is enough to switch it off; the exchange is not needed.

The library callbacks run on threads the library owns, and nothing should unwind into them. I'll mark rtaCallback, midiCallback and the event-list trampolines noexcept. midiCallback will wrap processMIDIEvents in the shield helper, and rtaCallback will turn a throwing block into silence. Marking noexcept without catching would just call terminate, so the catch matters. The block path also has to release processLock when the plug-in throws, otherwise the next block is locked out.

rtaErrorCallback is currently a free function that presumably reaches the host through a global pointer. The main thread can reset that pointer while a stream thread is still reporting. Binding the callback to the host in setAudioApi with a lambda capturing `this` avoids this. The host owns rtaDac and destroys it before itself, so the captured reference outlives every library object the host makes. The signature changes to take the host, and its definition and callers elsewhere need a look.

While I'm in the header, I want each member to say which threads touch it. That covers main, audio and MIDI, the "set before a stream starts" rule that relies on startStream to publish writes, and the memory orders on processLock, running and stopAcknowledged. The constraints I'm relying on are otherwise implicit, and the next change to them should be deliberate.

Tests should pin down several behaviours. static_asserts should check that rtaCallback and midiCallback are noexcept. A block whose process throws should produce zeroed output, and the following block should still run. A stream opened after stopAudioThread should produce blocks again. A stream the library stopped on its own should reopen at the first try with no error shown. For the lifecycle, deactivation on a never-activated plug-in should do nothing, stop_processing should count as the audio thread, and a repeated deactivate should do nothing. When start_processing returns false, the next activation should undo it with deactivate alone, with no stop_processing.